Names in the Kimi renderer namespace say "kimi" twice, as in kimi::kimi_k2_model_renderer, kimi::kimi_k25_model_renderer and KimiContentRules. This stutter is noisy at every call site. The task is to drop the redundant prefix so that callers in the fuzzer and the Python bindings read cleanly.

Everything in this code already sits in the kimi namespace, yet the factories are named kimi_k2_model_renderer, kimi_k25_model_renderer, make_kimi_k2_renderer and make_kimi_k25_renderer. The helpers use the same pattern: KimiContentRules, KimiTurn, group_kimi_turns, render_kimi_model_turn and others. I am dropping the prefix throughout, so the factories become k2_model_renderer and k25_model_renderer. The class names KimiK2Renderer and KimiK25Renderer stay as they are. This fuzzer only needs its two factory call sites updated. Its argument order and its choice between K2 and K2.5 based on data[0] bit 0 do not change.

The rename is purely mechanical, so behaviour must not move. The Python binding rows call the same factories and need the same edit. Any other callers of make_kimi_k2_renderer or make_kimi_k25_renderer probably exist and still need a look. The build itself catches missed spots. Existing render tests and the fuzzer corpus should produce identical token output, and no new test is needed.